The orvdcm colours/fonts commands give too little information when something goes wrong. A file or registry failure inside the catalogue's Load, Save or SetAllFontSize passes unreported, and the command still exits 0. When the sky view's state cannot be written, the message names only the data directory and gives no reason. Users need the failing file and the system's reason, and a non-zero exit status.

Right now WithCatalogue runs the action and checks only rc and session.Save(). When Save fails it prints "cannot write the sky view's state in" followed by dataDir, with no file name and no reason. Before this, COrvColor returned silently when a file would not open, so nothing upstream could know. Now the catalogue keeps a failure text, which GetLastFailure exposes and Load clears at the start. So after a zero rc I check that text, print it with the command's prefix, and set rc to 1. I do not return early, because the view may already have taken some of the changes. Its state should still be saved, so Save runs either way.

For the Save failure I name the state file through the session's StateFile(), converted with WideToUtf8, and add SystemErrorText(errno). Reading errno only helps if SaveState leaves it set; that still needs a look. Tests should cover three cases: a catalogue failure leaves exit 1 and the state is still saved; a non-zero rc from the action returns before anything is saved; a write to an unwritable data dir names the file.